Trailing comments in this header don't follow the project's formatter style. The CSessionKey struct aligns its comments into a column with extra spaces instead of the single two-space gap used elsewhere. The source should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

The CSessionKey struct pads its member comments so they line up in a column. After the algorithm field there are five spaces before its comment. After bytes there is one space, which is also below the two-space minimum. The same kind of drift shows up across the project: wrapped declarations that now fit within the line limit, padded trailing comments in other structs, and a stray blank line after includes. So the whole codebase is probably being brought in line with one formatter configuration, one that does not align trailing comments.

Here the fix is purely whitespace. Each comment gets exactly two spaces after the code, with no column alignment. I am not hand-aligning the comments a different way, because the formatter would only undo it. The comment text, the member defaults and the field order stay exactly as they are, so behaviour and layout don't change. A format check over the file, expecting no differences, is the right test here.